The flight planner's airport list and last calculated plan are public fields that the controller, tests and benchmarks read and write directly. That lets outside code overwrite the planner's state behind its back. Outside code should only read this state, and only the planner itself should change it.

Today FlightplanWorker exposes `airports` and `flightplan` as public members. A comment on them says they exist so the controller can read them, while the planner's own code uses the getters. Those getters, Airports() and LastPlan(), already return const references. In LoadFlightplannerResource the controller checks `airports.size()` against MinimumAirports and passes the list to SetPlannerAirports. QueueWeatherUpdate reads the destination ident from `flightplan`. Since the getters already exist, I don't need new accessors. I'll move both members into the private section and switch every outside reader to the getters, which keeps behaviour the same.

Writers are the harder part. One test appends an "OLD" airport straight into the list, and a benchmark assigns `flightplan` directly. The test can seed the stale list instead by loading from a separate MemoryNavdata, and still check that a later LoadAirports replaces it. The benchmark can start each edit from LastPlan(). I should also search for any other direct uses of the fields.